When two users edit the same shared SQLite planning file, the later save silently overwrites the earlier one. Rows carry nothing that would show a record changed after it was read, so an edit cannot be refused as stale. Newer files are meant to have a per-row version on every table. Existing files need to gain that on opening, through the usual schema upgrade, so that edits made through the program detect conflicting changes by another user. The upgrade has to work the same for files repaired by rebuilding and for files never touched.

The upgrade code keeps a probe query for each schema step: CurYearOnlyProbe, EmpIdProbe, AssignCodesProbe, OneOffProbe and InactiveNamesProbe. SchemaUpgradeDue runs them in order and marks an upgrade as due when one fails with any error other than ErrDatabaseDamaged. Each step, such as AddInactiveColumns, goes through runUpgradeStep with its probe. Recordset writes are about to check a row version with " AND rowver = ?" when the version was read. Older files have no rowver column, so they need a step that adds one to every table: tasks, taskweeks, weeks, assign, employees, managers, locations, types and settings.

A single probe that selects every table's rowver serves both the due check and the step, so I build it once from the same list of tables, and the list and the query cannot drift apart. I considered one probe per table, but the column arrives in all tables at once, so one probe is enough. The bump on update has to be a SQLite trigger that fires AFTER UPDATE WHEN NEW.rowver = OLD.rowver and sets rowver to OLD.rowver + 1. A write that sets the version itself is then left alone. The column is integer NOT NULL DEFAULT 0, so existing rows start at version 0. The script is SQLite's own statements and goes straight to executeScript, because the translation layer does not handle triggers.

There is an edge case with repaired files. The rebuild copies the new file's triggers onto older tables. It now drops any trigger whose table cannot take a trivial update, but I should not count on a trigger being absent. So each table's step runs DROP TRIGGER IF EXISTS before the CREATE. The ALTER fails if the column already exists, and I expect the probe to keep the step from running in that case, though I should confirm how runUpgradeStep uses it. The probe also has to be added to the list in SchemaUpgradeDue.

Tests should open an older file and check these points: the upgrade is reported as due, every table gets rowver with value 0, an update raises the version by one, and a file that was repaired with leftover triggers upgrades cleanly and updates still work. Test fixtures that insert into taskweeks without naming columns now break on the extra column, so those inserts need explicit column lists.